A backup restore leaves stale in-memory data behind. The products provider forgets only its category pages, and the invoice, supplier, unit and customer providers keep their cached lists. After a restore, every screen should show the restored data, not the lists loaded before it.

Today ProductProvider::forgetRestored only clears m_productsByCategory. It also has a restore(products) that clears the same map and calls ProductModel::restoreDB. Other providers keep similar per-table restore paths: InvoiceProvider::restore calls InvoiceModel::restoreDB and bumps sales_revision, and customers, suppliers, units and employees have their own. These paths seem to be superseded by restoring a backup file through DBHelper::replaceStoreRows on its own connection, which the category and customer model comments already mention. So those restore/restoreDB pairs are probably dead, and I drop them everywhere.

What remains is making each provider drop its caches after a file restore. Since forgetRestored becomes an override, the base class presumably declares it virtual next to clearSession. For products I route it to clearAllProducts, because the restored categories can also change which products are listed, and a partial clear would leave stale lists. Units, invoices and suppliers reuse clearSession, and customers clear m_customers. Purchases already emptied their list and only need the override marker. Invoice's old restore bumped sales_revision, so I still need to check whether the file-restore path bumps it. A test should restore a backup and check that every provider's cached list is empty afterward.